Several expression benchmarks each build the same kind of data set by hand: they read an options text, create the value space, universe, data set and condition index, fill the genes x conditions values with random draws and sometimes plant biclusters. The copies have drifted only in sizes and distributions, and every new benchmark repeats the boilerplate. I want this built in one shared place that benchmarks can reuse. Each benchmark must keep its own sizes and seeds, and its generated data must stay exactly as it is today, so results stay comparable across runs.

Today at least four benchmarks repeat the same setup. Each holds an options object, a ValSpaceProb for scope "VS", a VarUniverse with init_idspace over the gene count, a StateDataSetReal sized with set_max_eid to the condition count, and an ArrayVarEC. Two of them fill every value from N(0, 0.5) and then plant 20 biclusters of 15 conditions with either 200 or 100 genes, shifted by +2.5 or -2.5 alternately. The other two use a "mostly zero" fill: N(0, 0.2) for most values, and a signed U(1.2, 3) otherwise, chosen by a 0.3 Bernoulli. The shared header that already holds option texts is the natural home for this, as a new section.

I'll add a Planted record and a world struct that holds the shared members and the gene and condition counts. It gets small steps: read the options, make the empty data, fill it normally with a given sd, fill it mostly zero, and plant biclusters. I'm keeping these as separate steps rather than one constructor that does everything. The benchmarks differ in what happens between the steps: one masks about 2% of values as missing after planting, the hash-search one builds its layer graph afterwards, and they silence cerr in different ways (a quiet wrapper or swapping rdbuf directly). Benchmarks that need more state can inherit from the struct. The function-local one can just hold an instance. The ec member stays for callers to build, because it has to come after every value is final, including the missing mask.

The key constraint is that draws happen in exactly the old order. Filling goes gene by gene, condition inside. Planting draws all of a bicluster's conditions first, then its genes one at a time, with the sign alternating on b % 2, just as before. Constructing a distribution draws nothing, so declaring the gene and condition distributions together is harmless. The helper always returns the planted list. The benchmark that discarded its bicluster records can simply ignore the return value, with no change in draws. The mostly-zero expression has to stay exactly as written, because the order in which the sign and size draws are evaluated is left to the compiler. Keeping the expression verbatim keeps whatever order this build already uses. The caller still creates the rng, so each seed stays local to its benchmark.

Each call site then shrinks to read_options, make_data, a fill and possibly plant_biclusters. The hash-search benchmark reaches everything through w., and since its greedy constructor line gets longer, it needs rewrapping. read_options must run before make_data, because the value space reads opts. The header probably needs <random>, <memory> and <sstream>; I still need to check its includes.

A check should pin down that each benchmark's data is unchanged. A cheap way is to hash m_vals right after setup, once with the old code and once with the new, and compare. It is also worth checking that the planted conditions and genes match for the two benchmarks that use the mean-shift layout.